Listing a folder in the save dialog can hang for good when the folder holds a symbolic link that leads onto a volume that never answers, such as a dead network mount. Reading one folder should never freeze the dialog. A link whose target does not answer soon should still be listed, marked as one whose kind is unknown, and it should not stall later listings either.

Today forEachEntry learns the kind of a link, or of an entry whose d_type is DT_UNKNOWN, with fstatat without AT_SYMLINK_NOFOLLOW. That follows the link. If the target lies on a hung mount, the call blocks, and the whole listing blocks with it. An entry that is not a link stays on the folder's own volume, so a stat of it that does not follow links is fine. Only link targets need care. I will have kindOf return nothing for links, and for DT_UNKNOWN entries that turn out to be links. The links get collected and visited after all other entries, and their targets are asked through a PathKinds object that the caller passes in. PathKinds resolves each target on a thread of its own, which may block for good. All links of a folder share one short wait. Any target still unanswered then becomes the new EntryKind::NotAnswering. An open question is not waited for again, so a dead target costs time once, not on every read.

A per-call timeout inside forEachEntry would not work, because the blocked thread would pile up on each read. That is why the PathKinds instance is shared and handed in. Callers have to change: FolderFiles::read and readWithSubfolders take the PathKinds, and readWithSubfolders records NotAnswering names with exact spelling as possible subfolders. The Windows branch still needs a look to match the new signature. Wanted::Files must now include NotAnswering. Tests should pin down three things: links are visited last, a hanging target is reported as NotAnswering within the wait, and a second read does not wait on that target again.